RESTORE DATABASE cannot restore a backup written by SQL Server itself. The server reads such a file far enough to report damage, then refuses it with 3119. HEADERONLY, FILELISTONLY and VERIFYONLY all read the same file. A full backup in SQL Server's tape format should now restore into a working database. Differential and log backups should be refused with the messages SQL Server gives. Compressed SQL Server backups should be recognised and refused clearly, not mistaken for the emulator's own format. The STATS progress output should still end at 100 percent, and the per-file page counts should match what was actually restored.

Today `Restore` calls `BackupHost`. When `mtf::IsTapeFormat` says the file starts with a TAPE block, it runs `ReadSet` only to catch damage, then issues 3119 and 3013. Every other file goes to `OpenBackup` and the emulator's `BackupReader`. The restore loop copies each file in order through `CopyNextFile`. The 4035 messages, and the total in 3014, are computed from `Pages(t.size)` of each target, not from anything actually read.

To restore a tape-format set I need a single place that decides which of two readers to use. A yes/no tape check is not enough. A compressed SQL Server backup starts with "MSSQLBAK", and today it would fall through to `BackupReader`, which fails in its own less helpful way. I'm replacing the check with `DetectFormat`, which returns Tape, Compressed or Other, and its callers throw `BackupError::Kind::Compressed` for the compressed case. The same three-way split goes into `ReadSet` and the verify path, so every reader refuses compressed files the same way.

`Restore` will hold one of two optional readers. Once both live inside `Restore`, `OpenBackup` has no callers and goes. The rest of `Restore` works from a `BackupHeader`, so I build one from the `mtf::BackupSet` in `HeaderOf`. The family bytes decide 3159 versus 3154, so they must be the same for every backup of one database. I derive them with SplitMix from the upper-cased database name and the set's creation time. Before that, `FullBackup` admits only `backupType == 1`. Type 2 gets 3135, which names the file as a BACKUP LOG set. Anything else gets 3117, since this server keeps no database restored WITH NORECOVERY to roll forward onto. Both are followed by 3013.

Pages in the tape format are sparse and identify themselves, so writing the files in order won't work. I `Reserve` each pending file to its target size and place each run with `WriteAt(first * kPageSize, ...)`. Sending each page to the sink separately would mean one positioned write per 8 KB. Instead the reader reads up to `kChunkPages` pages into one buffer, and `PageSink` now takes runs of consecutive pages, with a count. The sink finds the file index from the `DatabaseFile` pointer's offset into `set.files`. That relies on `targets` and `pending` being in the same order as the set's files, which I probably need to confirm in the code that builds `targets`. The page count for each file now comes from what was actually written, so the 4035 and 3014 figures are true for sparse files. The own-format path sets its count to `Pages(size)` as before.

Progress needs care. For a tape set, the total is `PagesBytes()`, the bytes after the set description. That is only an estimate, because it includes non-page bytes, so the read may stop short of it. `Complete` used to call `Add(0)`. It will now add `total_ - done_` when `done_ < total_`, so the output still ends at 100 percent.

Tests should cover several things:
- Restoring a full tape backup writes each page at its offset and leaves gaps empty.
- The 4035 counts match the pages read.
- A log set gives 3135 and 3013, and a differential gives 3117 and 3013.
- A compressed file is refused.
- In the reader test, pages 0–1 arrive as one run and page 4 alone.

The existing test that expected a 3119 refusal goes.